The runtime has no public way to look up a bone, transform track or vector track by name. Callers and internal code each write their own strcmp loops. Tools and users need a supported lookup that returns an index, or a clear "not found", without logging.

Today the binding code in CountMatches and BindTrackGroupInPlace scans skeleton bones and transform tracks by hand with std::strcmp. BindMeshToSkeleton does the same over the skeleton. A playback tool keeps its own FindBone helper, and that helper doesn't guard against a null name. So I'll declare FindBone, FindTransformTrack and FindVectorTrack in the header beside FindTrackGroup. They return the index of the first exact byte match, or -1 with no log when nothing matches or either argument is null. Returning "first" keeps the current binding rule that a bone takes the first track of its name.

I'll implement them on a single templated FindNamed over any record that has a Name. That skips null record names the way the loops do now. Then the hand-written loops in CountMatches, BindTrackGroupInPlace and BindMeshToSkeleton call these functions, and the tool drops its private copy. The tests should check a found bone and a missing bone, a null name, a found and a missing transform track, a found vector track, and a null group.